The full list of entry states used by the credit-note entry form spells out states 0 to 3 a second time, although the list of states a new entry may take already holds them. The two copies can drift apart, so that a state edited in one place reads differently in the other. The same problem exists in field validation: SUCURSAL and NUMERO repeat the same "required, then zero-padded" logic, differing only in width. I want each of these defined once, with no visible change: same texts, same order, same messages, same padding.

Today `ItemsEstadoAsiento` builds its own static list of five literal strings, "0 - Pendiente de revision " through "4 - Regularizado. ". The first four are the states a new entry may take, and those already come from `ItemsEstadoNuevo`. I'll build the full list as that list plus the single "4 - Regularizado. " item. Both are function-local statics, so initialisation order is not a concern. What I still need to check is that `ItemsEstadoNuevo` yields exactly those four strings, in that order and with the same spacing, including the trailing space after "revision". Anything that matches a stored state against these items by exact text would break on even a one-character difference. I'll add a short comment saying the full list is the new-entry states plus "Regularizado".

In `CampoValida`, the SUCURSAL and NUMERO branches each check for an empty value. On an empty value they fail with "Se requiere un valor numerico". Otherwise, when `EsNumerico` holds, they rewrite the field as `ValorEntero` zero-padded to 4 or 8 digits. I'll move that into a local lambda that takes the width and returns false on the failure path. A lambda rather than a member fits, because it needs the local `valor`, `campo`, `Fallo` and `u`. SUCURSAL must return early when the lambda fails, so the branch-lookup step guarded by `Grabando` never runs on an empty value. NUMERO returns in either case, so there its result can be ignored. A non-numeric but non-empty value still passes without being rewritten, as before.

Tests should pin down three things. First, the full state list equals the four new-entry items followed by "4 - Regularizado. ". Second, an empty SUCURSAL or NUMERO reports the message and, for SUCURSAL, skips the follow-up lookup. Third, "12" becomes "0012" and "00000012" respectively, while a non-numeric entry is left as typed.